The settings class states its defaults twice. The header already gives several fields their starting values, yet the constructor assigns defaults again before loading each one. The default server, port and other-IP address are set only in the constructor body, away from the field declarations. There is also a one-line pass-through helper for text values and a private read wrapper that exists only for the loader. I want each field's default stated once, where the field is declared, and those trivial helpers gone. Loading results, defaults and failure reporting must not change.

The CSettings constructor assigns values to fields just before each load call: mDomain gets 0, mServer gets provider::kDefaultServer, mPort gets provider::kDefaultPort, mCurrentIP gets true, mOtherIP gets kDefaultOtherIP, and both flags get false. The header already initialises mPort to 0, mCurrentIP to true and the two flags to false. For those, the constructor lines either repeat the header or, for mPort, quietly override it. The reader has to look in two places to learn a default. The anonymous asText function only returns its argument. CSettings::read is a private member that does nothing but call mStore.read with mIdentity.title() and kSection, and load is its only caller.

I'm moving the provider and other-IP defaults into member initialisers in the header, so the header has to include app/Provider.h and the source file no longer needs to. Member initialisers run before the constructor body, so every field still holds its default when load reads it. Then I drop the redundant assignments. mDomain's declaration still needs a look to confirm it has an initialiser, since I'm removing its assignment to 0. For the text fields I'll pass std::identity() as the converter instead of keeping a homemade identity function. That needs C++20 and <functional>, so the project's language level and the includes reaching this file need checking. Load assigns the converter's result into the field, so a reference from std::identity works as well as asText's copy did. I'll inline the mStore.read call into load and remove read from both the header and the source, rather than keep a wrapper with a single caller.

Edge cases: the try block around the read must still catch Failure, set mStoreUnreadable and record the failure in mLoadFailures exactly as before. Nothing else should call CSettings::read, but since it was private, only the class and its friend SettingsReference could have used it. Those are worth a quick search.

A test should pin down the defaults with an empty store: kDefaultServer, kDefaultPort, kDefaultOtherIP, current IP true, and both flags false. It should also check that stored values for text, numeric and boolean keys still override those defaults, and that a store which throws on read still marks the settings unreadable.